In the reservation form, the "Telefon" row does not use the phone pattern that "Gsm No" uses. Phones end up stored in two shapes: plain digits such as 2125550000, or (212)555-0000. Phones should be stored in one shape, so Telefon should format typed digits the same way Gsm No does.

Numbers already stored in another shape, such as "0212 555 01 23", must still show exactly as stored. They must not have their digits rearranged. A masked row the user leaves empty must still save as null, not as the mask's bare punctuation.

Right now `PropertyGrid::setMask` only puts the converted input mask on the line edit. `load` then sets the formatted text straight into it. A `QLineEdit` with an input mask pushes whatever text it receives into the mask's slots. So a stored phone like "0212 555 01 23" is shown with its digits rearranged into the pattern, and saving without touching it would write that mangled version back. For rows that are not `Editor::Masked`, `editorValue` only treats a fully empty text as null. But an untouched masked line reads back as its literals, like "()-". Once Telefon gets a mask, leaving it blank would save "()-".

I'll keep the converted mask on the `Row`, so the row remembers it even while it is switched off. In `load`, for a row that has a mask and is not read-only, I first put the mask back on and set the text. If the text is not empty and the line's text then differs from what I gave it, the stored value does not fit the pattern, so I drop the mask and set the text as it is. The mask goes back on at the next load, so a new or empty record gets the pattern again. `setMask` should call `load` itself, because it may run after the value was already loaded.

In `editorValue`'s default case, a line that has a mask and whose text counts as `fmt::nothingTyped` returns a null value. That uses the same helper the `Masked` case already uses. Probably the form code also has to give vg_tel_faks the Gsm pattern. The test should cover both phone rows: typed digits take the pattern, an empty row stays null, a value stored in the pattern shows as is, and a value in another shape shows and saves unchanged. The old expectation that TELEFON is saved as plain digits changes to the patterned form.